The doc comment on ReadZipIndex has a garbled sentence: "which a new page of memory costs more than a read" does not parse. Readers need it to say plainly why a larger central directory is read through a window instead of loaded whole.

The comment above ReadZipIndex explains how it finds and parses a zip archive's central directory through the ArchiveReadAt callback. A short read at the end usually finds the end record. A larger directory is read through a window of `window` bytes, which defaults to kDirectoryWindow. The sentence that gives the reason reads "which a new page of memory costs more than a read", and "which" has nothing to attach to, so the reasoning is lost. The intended meaning is causal: the window exists because allocating a fresh page of memory costs more than one more read. Changing "which" to "as" says that with the least rewording.

This is a comment-only fix. The signature, the default argument and the rest of the comment stay as they are, including the promise that a false return leaves `index` empty. Behaviour does not change, so no test needs adding or adjusting. I only rewrap the edited lines to keep the comment's width.